Rendering the weightmap is slower than it should be. Every time the user steps to another formula, the whole map is redrawn one pixel at a time, and each pixel pays for an indirect call and a full per-pixel store. I want the redraw to be faster while producing exactly the same greys for all 24 formulas. A weightmap larger than 256 × 256 is also accepted today, even though the formulas only make sense for coordinates 0..255. Such a map should be refused with the error "The weightmap is larger than 256 x 256". An empty map should simply do nothing.

Today `RenderWeightmap` walks every row and column. For each pixel it calls `Formula.Func(c, 255 - r)` through a function pointer, casts the result to a byte and stores an opaque grey with `StorePixel`. The formula table is an array of `WeightFormula` holding a plain function pointer and a label. Each lambda decays to that pointer, so the compiler cannot inline the formula into the loop. On top of that, the store goes through the per-pixel path, which has to consult the bitmap's combine mode every time. For 65,536 pixels this overhead, not the arithmetic, probably dominates.

To fix this I give every formula a second entry point that fills a whole row of greys, with the formula body inlined. Since each formula is already a captureless lambda, I can pass it as a non-type template parameter. A templated row function then gets instantiated once per formula, and a small constexpr helper builds each table entry from the lambda and its label. The helper also keeps the plain `Func` pointer, so callers that evaluate a single point still work, and the `static_assert` on label length still holds. I considered two alternatives. A switch on the formula index inside the pixel loop would duplicate the 24 bodies and pull them apart from their labels. Writing straight into the row memory would bypass the combine mode, which `StorePixel` honours. Instead I run each finished row of greys through the row routine the blend module provides for the weightmap's combine mode. That is the span form of `StorePixel`, and since the greys are opaque it replaces the pixels just as before. Afterwards I call `ClearMMXState()`, because those blend routines probably leave that state behind.

The header struct gains a third member, a row function taking Y, a destination and a count. It needs the colour header for `TColor32`. The weightmap source needs the exceptions header and the blend header. Any other code that builds a `WeightFormula` by aggregate initialisation still needs a look.

The edge cases are mostly about the coordinate range. With a height above 256, `255 - r` goes negative. With a width above 256, x passes 255, and formulas that index `cosTab[2 * x]` or divide by `256 - x` or `256 - y` would run past the table or hit zero. So I throw before drawing anything when either dimension exceeds 256. An empty bitmap returns early, before any buffer is allocated. Within 0..255, formula 22 masks a negative `x - y` with 511, and the divisors stay positive, exactly as today. The result is still cast to `uint8_t` the same way, so any out-of-range values wrap as before.

A separate scratch buffer of `Width()` colours is reused for every row. Each row is computed with `Y = 255 - r`, which keeps the top row at y = 255.

Tests should pin down that, for every formula and a spread of Y values, the row function yields `MakeColor32(w, w, w, 255)` with w equal to the cast of `Func(x, Y)` for every x. The rendered map for each formula should match a per-pixel reference. The existing check that formula 1 gives grey c in column c, and the check that rows run from top y = 255, should still pass. A 257-wide or 257-tall map should raise the exception with that exact message, and an empty map should render without error.